When a hosted application's settings are loaded, the result also carries several file locations derived from the program's own path: a lock file, a start log and the program's folder. They are filled in even when no start command is configured. Only the lock file is really needed, and only when there is something to start. It should sit beside the program, named after it. Otherwise it should be empty, so nothing downstream mistakes it for a live lock. The settings tests should check exactly this and stay short and readable.

Today `LoadForwardSettings` fills a `ForwardSettings` from the ini file beside the program. The test for this has two parts. The first is a table of named rows covering the socket, the pass-authorization switch, the start command and the start timeout. The second is a separate test. It checks that `lockPath`, `startLogPath` and `programFolder` are derived from the program path, using an "nph-shop.exe" program with a start command set. That second test never looks at what those paths are when no start command exists, so the loader is free to fill them in regardless.

What I want is narrower. The lock path is the only derived file the start logic needs. It should be the program's name with ".lock" beside it, and only when a start command is present. With no command there is nothing to serialise, and an empty `lockPath` says that plainly. The start log path and program folder probably have no remaining users. I still need to check every reader of those fields across the project before dropping them from the struct, and adjust the loader so it stops computing them.

I could keep the separate path test and add a second no-command case to it. But the rule "lock path iff command" is about the same inputs the table already varies. So the better fit is to fold a `lockPath` expectation into each row. When `row.command` is empty the expectation is the empty string, otherwise `folder.File("nph-gw.lock")`. That also covers the too-long command row: a 5000-character command is not held and not run, so it must not produce a lock path either. The check lives in one loop and exercises the interaction directly.

While I am in the table, I'll shrink it. Every ini but one begins with the `[Forward]` header, so the loop can prepend it and the rows hold only their keys. The `name` field goes. Failure messages can print the ini text instead, truncated with `substr(0, 40)` for the command check so the 5000-character row stays legible. The `Row` struct becomes an anonymous local struct. One row still spells a key in lower case ("targetsocket") to keep case-insensitive key names exercised. It also passes `PassAuthorization=7` to show any nonzero value reads as 1. The timeout clamps stay in: 0 becomes 1 and 99999 becomes 3600, and an absent timeout defaults to 30. The `ASSERT_TRUE(folder.Ok())` guard can go; if the folder fails, the expectations fail anyway.

Some edge cases matter here. The `memset` with 0x5A before each load must stay, because it is what proves `lockPath` is actually written empty rather than left with stale bytes when no command is set. The program path in the table has no extension ("nph-gw"), while the old test used "nph-shop.exe". The loader presumably strips an extension before appending ".lock", and I should confirm that behaviour still holds even though the table no longer exercises the ".exe" form.

The test should pin down, for every row, four things: the socket, the pass flag, the command and the timeout. It should also pin down that `lockPath` is exactly the program-named lock file beside it when, and only when, a command is kept. The file's header comment should drop the line about files living beside the program and instead state that a start command is never cut.